The main window's menus render slowly. The top and left menu entry lists are built item by item, and a large share of the page's time goes to copying each finished entry into its list rather than to rendering. The menu markup must stay exactly as it is, with the same entries in the same order with the same values, but building those lists should no longer cost as much as drawing them.

Right now EntryList builds a standalone TemplateData for each MenuEntry, sets id, caption, tip, icon, href when present, level and active on it, and then push_backs it onto the list. The library's push_back copies its argument, and copying an object means a fresh table of strings, so every menu entry is built twice. The new AppendItem helper adds an empty object to the list and hands back a reference to it. I'll fill each item in place through that reference, using operator[] assignment, and keep the same keys and conditions. One edge case is that the reference stays valid only until the next append, since emplace_back can reallocate. That's fine here, because each item is finished before the next one is added.

In MainWindow I'll assign the EntryList results with data["top"] = and data["left"] = instead of set, so the returned temporaries can probably move in rather than be copied again. That's worth confirming against the library. A test should add several items in place and check that they render in insertion order with their own values. It should also check that the active one is marked, and that AppendItem on a non-list throws.